When a save would replace another user's file in a folder that does not allow it, the refusal always reads "It is a file of U's in a folder where …". That is wrong when the name is a symbolic link to that file. The question the program asks before replacing already says so: "It is a link to a file of U's …", or, if someone else owns the link, "It is a link of L's to a file of U's …". The refusal should describe the name the same way, so the user sees why the save failed and what the name actually is.

Today RaiseOthersFile takes only the file name, the owner of the file that would be replaced, and the closing phrase about the folder. It always builds "It is a file of U's in a folder where …". It is called from three places. JudgeOthersFile calls it twice: once when MayReplaceIn refuses, using kOnlyItsOwner, and once when the folder is not writable for the user, using "you may not make a file.". WriteOnce calls it when a regular file of someone else's turns up at the name during the rename and the sticky bit forbids replacing it. None of these callers passes anything about whether the name is a link, so the message cannot say so.

All three callers have a TFolder at hand, and it already records NameIsLink and the link's own owner in AtName.Owner. I'll give RaiseOthersFile the folder and choose the noun phrase from it. When NameIsLink is false, it stays "a file". When the link belongs to geteuid(), it becomes "a link to a file", and otherwise "a link of L's to a file", with L from UserNameOf. That matches the wording the question already uses, so I don't need to add a flag at each call site and risk the callers disagreeing. I compare against geteuid() because the owner of the link is being compared with the acting user. MayReplaceIn probably uses the same notion of user, though I should check that.

The WriteOnce path is an edge case. By the time it runs, the folder's record of the name may describe what was there before the rename race, not what StatAt just found. The noun therefore reflects the folder's earlier view of the name. That is acceptable, but I should keep it in mind. The header comment that documents these refusals needs the two link forms added to it.

Tests should pin down the wording of each form in a sticky folder. They should cover the user's own link to a colleague's data file under Save As, the superuser's link to one (which should read "a link of root's"), and a plain print through the user's own link. There should also be a case under a Chinese locale, to check the phrase still comes through translation sensibly. The test's expected reason text will need updating to build these link phrasings.